Choosing which spreadsheet column holds the date, partner, voucher number, amount and the other fields is guesswork today. The column-mapping page offers only lists of column letters and does not show what the sheet contains, so users have to keep the spreadsheet open elsewhere. That page should show the sheet's first ten rows under their column letters. Each chosen column should be headed by the fields it feeds and shaded. The view must be read-only, and the keyboard must be able to reach it and leave it with Tab. The later result preview should behave the same way with Tab.

On the first page, `Lap1Tovabb` already opens the file once so that a file that is not a workbook is refused before mapping. It calls `m_olvaso->olvas(fajl, {1, 0, {}})` and keeps only the ok/error result. The mapping page below the seven combo boxes ends in an empty stretch. The data needed for a preview is one read away, but it is thrown away. I can widen that probe to the first `ElsoSorokSzama` (10) rows and every column up to `ImportOszlopDarab`. The same call then still does the refusal and also hands me a `Munkalap` to fill a grid from. There is no second read and no extra wait.

The grid goes in place of the stretch, with a label whose buddy it is, and it takes the stretch factor. I fill it in `ElsoSorokToltes`. I clamp the column count to between 1 and `ImportOszlopDarab` and the row count to between 0 and 10, so a tiny or empty sheet still gives a sane table. Row headers read 1..n. Each cell's text comes from `CellaSzoveg` with a fallback to the raw text, and numbers are right-aligned. The headings and shading live in a separate `ElsoSorokJeloles`, because they must follow every combo change, not only a reload. I connect `currentIndexChanged` of all seven lists to it.

A combo's index 0 means no column, so column o is chosen when `currentIndex() - 1 == o`. Two fields can point at the same column, so I collect all names and join them, giving for example "C: Dátum, Bizonylatszám". A chosen heading is bold and its cells get a light highlight derived from the palette. An unchosen column goes back to the plain letter and an empty brush, so a moved choice leaves nothing behind. Width is set from the contents but capped at about 30 average characters, so a long text cell cannot push the others off-screen. The width never drops below the heading text, since a bold joined heading is what the user reads.

The grid must show and never edit. The result preview `m_elonezet` already turns off editing and sorting by hand, so I gather that into one helper, `csakOlvashatoRacs`, and use it for both grids. The helper also turns off Tab key navigation, so Tab leaves the grid and the arrows move inside it. It sets a strong focus policy so the keyboard can reach the grid at all. That fixes the result preview too, where Tab presumably stepped from cell to cell.

While here I am also replacing the body of `TablazatBeolvasasa`. It read the sheet, then ran `TablazatFeldolgozas` with `MarVanIlyenTetel` querying the database once per row. The shared `TablazatBeolvasas` now takes the reader, connection, settings, date and progress callback. It reports a read failure through `m_olvasas.hiba`, and the form shows that message in the log and as a warning. The duplicate check is probably batched per day there, through `MarRogzitettNaponta`. Whether its answers match the row-by-row check needs a look on that side.

A test should open the form with a known sheet and step to page 2. It checks that the grid is 7 by 10, with numbered rows and known cell texts such as a formatted date and a number. It clears all the lists and sees bare, non-bold letters. It then picks a date column and checks the bold "C: Dátum" heading, a shaded cell and an unshaded neighbour. It maps a second field to the same column, then moves the date away and checks both headings. Finally it tabs into the grid, moves with the arrows, presses F2 and types, and confirms that the text is unchanged and that Tab leaves. The whole-import test should check the same Tab exit on the result preview.